When a request arrives after a quiet period, picking an idle server is slow. The scan reads every server record's state, and those records sit far apart in memory and are usually cold. Selection latency on the first requests after a pause should drop. The set of servers chosen must stay the same.

_IdleServers walks the `order` array of KTASServer pointers. For each one it loads ASStatus with relaxed ordering and, when the state is KTASSTATUS_IDLE, compares priority. Each record is a separate object reached through a pointer, so after a pause every load is probably a cache miss, and the walk waits on them one at a time. Reordering or packing the records would mean changing how the list stores servers. A much smaller step is to prefetch ahead: while I handle record `index`, I prefetch the ASStatus of the record a fixed distance further on. I'll set that distance in a named constant, kPrefetchAhead, at 8.

The bound must be `index + kPrefetchAhead < count` so I never read `order` past its end. Short lists simply get no prefetch. The hint is for reading with low temporal locality. It changes no results, so the existing selection tests should still pass unchanged. Any gain should show up in latency measurements, not in tests.